Exporting a world with Sections > Export HPI Tileset into an archive that already exists should not cost the map maker anything else in that archive. Other worlds, readmes and unit files in it must stay. The editor should say plainly what the export will replace, remove or add, and wait for a yes. If the file is not an archive at all, the editor should ask before replacing it. After the export, and at every later start, the palette should show the exported world as it was written, including a rename that only changes letter case. Section copies and imports should take the lowest number no section in the category holds.

As it stands, `classSections::exportWorld` loads and checks the world, then calls `hpi::HPICreate` on the chosen file and packs the world into it. Nothing looks at what the file held before. In the map maker's usual setup the sections come from an archive in the game folder, and exporting back to that archive probably loses the other worlds and the non-section members. A file that is not an archive gets overwritten without a word. Even if the contents were merged, the palette would still point renamed or removed sections at archive members that no longer exist.

I want the export to write into the target rather than over it. Before any progress window opens, I list the target against the world's name and the member paths it will write. If nothing is there, the export goes ahead as today. If it is a readable archive, one question covers the whole outcome: how many of the world's sections it replaces, which old names it removes, and how many other files it keeps. The message is titled "Export HPI Tileset", uses vbYesNo with vbDefaultButton2 so that Enter keeps the archive, and No writes nothing. Only after a yes do I read the kept members. A member that cannot be read gets its own question, because exporting would drop it. A file that is not an archive gets a separate "cannot be read as an archive" question. I keep this check out of `exportWorld` because that function begins the loading itself, and the user has to be asked before any of it.

The alternative the code suggests is to keep `HPICreate` as a fresh write and simply refuse existing archives. That would make a round trip through the game folder impossible, and that round trip is exactly the workflow here. Appending blindly is not an option either, because the world's old members would then stand beside its new ones. So the rewritten archive holds the kept members in their original order, with the world's members in the slot the world held. An archive that held none of the world gets its sections added after its own files.

Once the archive is rewritten, sections filed from it must read from the members they were just written as. Otherwise clicking a renamed section in the palette fails. I compare files by their canonical path, since the user may have typed the target differently from how it was indexed, and reset each section's Filename to its new member path. When two archives in the game folder hold the same world, the one written most recently has to win at the next start. That is the only way a letter-case rename exported beside the original archive shows up again. The modification time decides, not the archive names.

There is a separate naming fix in the same area. When a slot's own number is already taken, a copy or import now takes the lowest number no section holds, in any letter case, instead of the next number above the highest one. In the swamp test, the imports therefore become Mud01 and Mud02 where they used to be Mud05 and Mud06.

The tests need a game folder of their own, pointed to by QUORVANE_GAME_DIR and restored in TearDown, plus a restart helper that rebuilds the window. They should check the following. The exact confirmation text lists the removed Cliffs\r2.sct and Cliffs\r3.sct and the 4 other files. No leaves the bytes unchanged. Yes keeps the members in order with readme and unit bytes intact. The renamed boulder.sct reads at width 2. A restart brings back all three worlds. A case rename written beside an older archive comes back, and flips again when the file times are reversed. A plain file gets the replace question, and an archive without the world gets "adds the world's 1 section".